The player's fish is tangled up with the rest of the game. Its step reads the keyboard, joystick and mouse itself. It checks the global sound switch, and when the last life is gone it writes the game-over countdown into the global game state. Because of this, the fish cannot be stepped or tested without setting up global game state and real device state, and input and game flow live in the wrong place. The fish should be steered by directions it is given. Each step should report what happened, such as a crash, running out of lives or crossing the sea, and the game should decide what follows.

Today `CPlayer::Update(int device, ...)` returns an int and calls `Steer(device)`. That calls `IsDirectionOn` four times per step, and each call polls the keyboard, joystick and mouse and then decides per device. The joystick falls back to the arrow keys when none is installed, and the mouse acts as a virtual stick around the picture's centre using `MOUSE_DEAD_ZONE`. The player source also includes the display, game-state and input headers. `PlayWorldSound` checks `g_Game.soundOn`. The out-of-lives path evidently sets `g_Game.gameOverTime`, because the fish tests assert it equals `GAME_OVER_TICKS`. The header also carries the `CONTROL_*` enum and the `CLASS_*` behaviour classes, which describe object kinds rather than the fish.

I want the fish to be a pure step. Device reading moves into the input module as `ReadHeldDirections(device, centreX, centreY)`, which returns a `HeldDirections` record. `Update` and `Steer` take that record, so the devices are read once per step instead of four times. `Update` returns a `PlayerEvent` enum with four values. NONE is the quiet case. CRASHED means it touched rock or a deadly object while unprotected. OUT_OF_LIVES means it rose off the top of the screen with no life left. CROSSED_SEA means it swam out of the right edge at the end of the sea. `RiseAfterCrash` returns its event so `Update` can pass it up. The game then starts the game-over countdown or whatever else follows; the caller of `Update` still needs a look for that. Sound goes through the audio module's `PlaySoundEffect`, and `SetSoundEffectsOn` replaces the `g_Game.soundOn` check. The `CLASS_*` enum moves beside `g_CharacterKinds` in the character-kinds header, and the table uses the names in place of bare numbers. The header now includes input and character-kinds headers instead of declaring those itself.

I could have kept an int device inside `Update` and just called the new reader there. But passing held directions in is what lets tests and the game control input directly. I'm keeping `IsDirectionOn(device, direction)` as a thin wrapper, centred on half the play area as before, with out-of-range directions still false. The mouse centre now has to be supplied by callers; the tests pass 320 and 240.

The tests should drop `g_Game` entirely. A crash tick should return CRASHED. Rising with no lives should yield NONE on every tick until it yields OUT_OF_LIVES past the top. Rising with a spare life should give only NONE through the respawn. Turning sound off via the audio switch should keep the fish silent.